The run-loop tests define a file-level helper that only one test, PerformsWithAndWithoutWaiting, uses. Readers must jump away from the test to see how its thread behaves. The thread's loop should read in place inside that test, and its behaviour must stay exactly the same.

Today `runSlices` sits at the top of the anonymous namespace. It loops while `isCancelled()` is false on the `KVRunLoopThread` it receives, and each pass calls `runLoop().runFor(0.1)`. Its only user is `PerformsWithAndWithoutWaiting`, which passes it to the `KVRunLoopThread` constructor. Keeping a named helper for one caller adds indirection, and it suggests the helper is a shared fixture when it is not. I'll drop the helper and give the constructor a capture-less lambda with the same signature, taking `KVRunLoopThread&`. Since it captures nothing, it converts wherever the function did, so the constructor's parameter type doesn't matter here.

The body stays identical: cancellation is checked between slices, and each slice lasts 0.1 seconds. Because of that, the thread still notices cancellation within about one slice. I'll name the parameter `self` so it doesn't shadow the outer `thread` variable. Nothing else in the test changes, so the existing test passing unchanged is the check. If another test in the file starts calling `runSlices`, the build will catch it.